The main window is getting a new Cycles page. The screenshot tool that builds the README's images never shows that page, so the README has no picture of it. It should also save a cycles screenshot, taken from the same sample journal and temporary home as the others. The page should appear at a fixed date, so the image comes out the same on every run.

The screenshot program sets up a sample journal and settings in a temporary home and opens the real main window. It then raises each page in turn and saves calendar, chart and history PNGs before returning to the calendar for the day record dialog and the preferences. The main window now has a cycles page that is built lazily through ensurePage, like the chart and history pages. It is reached through cyclesPage() and raiseCycles(). I'll include the cycles widget header and add the new page to the file's opening comment. Then I'll raise it right after history and save cycles.png before going back to the calendar, so the dialog shots that follow stay as they are.

What the cycles page shows depends on "today". A real clock would make the image drift from run to run and could fall outside the sample cycles that start at firstCycleStart. So I'll add a constant, cyclesToday, set to 2026-04-06, a few weeks after shownDay and about a week into April. I'll call setToday on the page before raising it. I still need to confirm that the widget provides setToday. Calling cyclesPage() builds the page, so setToday always lands on a real widget and never on the placeholder. The check is simple: the run still succeeds, and cycles.png shows the sample cycles.